When the chosen folder doesn't exist and has never been processed, undo currently reports it as moved, renamed or unmounted, as if undo data were waiting for it. Such a folder has no undo data, so it should be reported the same way as any other folder with nothing to undo.

Today the undo planner canonicalises the folder and, if `fs::isFolder` fails, sets `UndoStore::Status::FolderGone` and returns. The comment assumes undo data is waiting for the folder to come back. That holds only if the store has runs for it. A mistyped or deleted folder that was never processed gets the same "gone" message, which points the user to a remount that would find nothing. My fix is to check `m_store.runs(m_folder)` before deciding. If the store has no runs, the status is `Missing`; otherwise it stays `FolderGone`. I'm keeping the early return for missing folders rather than letting them fall through to the normal path, because nothing past that point should touch a folder that isn't there.

For the test, I'm adding a "gone" row to the `noUndoData` data table that expects `ids::NoUndoData`. The test body removes the site folder recursively before any run, so the store is empty for it. I should also check that the existing FolderGone coverage, a folder with kept runs that later disappears, still produces the gone message.